Saving an MSX ROM always writes uncompressed data. That wastes cartridge space on images that would pack smaller. Users want to pick compression when saving. ZX0 should be the default wherever it actually makes the ROM smaller, so ROMs come out compact without extra effort.

Today the kSaveMsxRom action goes straight to the file prompt and then builds the ROM. BuildMsxRom takes the VRAM, the bytes per line, the height and the setting, and nothing about compression. I'm adding a Compression argument. The save action will then show a modal dialog first, before the file prompt, so the user can choose. That dialog defaults to ZX0 when ZX0 makes the ROM smaller. Putting the choice in a dialog, rather than a global setting, keeps it next to the moment of saving, where the size trade-off matters.

A modal dialog blocks the UI test, because exec() does not return until the dialog is closed. So the save test has to queue a QTimer::singleShot(0) before it triggers the action. That timer finds QApplication::activeModalWidget(), casts it to QDialog, and accepts it, which keeps the default. The existing prompt assertions still apply: suggestedName is coffee-256x212.rom and defaultExtension is rom. Other callers of BuildMsxRom need the new argument. The MSX1 flag test passes Compression::kNone, so its byte check against sizeof kRomLoader keeps looking at uncompressed output. Any other callers still need a look.